Chart code that draws through the drawing surface can place text but cannot find out how wide that text will be. So it cannot right-align a label, fit a box around a caption, or stop text from running past the panel edge. Those layouts either come out wrong or need Qt-specific workarounds. The surface interface should answer "how wide is this string, in twips, at this point size and weight". The answer must use the same face and the same point-to-pixel sizing the surface uses when it draws the text, so measured and drawn text agree.

Today QtSurface::text turns a point size into a pixel size inline: it multiplies by the scale's logical DPI over 72, rounds, and clamps to at least 1. It then builds the font from baseFont, setPixelSize and setBold, and caches it along with its ascent. Nothing outside the draw call can reach that sizing. One route back from pixels to twips is dividing by pixelsPerTwip, which QtSurface exposes publicly. Callers in the chart panel and watchlist divide by it by hand. Each file also keeps its own private QColor conversion.

I'll add textWidthTwips to the surface interface, and the Qt surface must measure with exactly the font text() would use. So I'll pull the point-to-pixel rounding into a private textPixels and the font construction into a local textFont helper. Both text() and the new measure then share them, and the two paths cannot drift apart. The measure builds QFontMetricsF from that font, takes horizontalAdvance of the UTF-8 string, and converts back through m_scale.twips. It does not reuse the cached m_font, because that is painter state tied to the last draw, and a const query should not touch it. For empty text or a non-finite point size it returns 0.

While I'm here I'll route innerWidthTwips and innerHeightTwips through m_scale.twips too. Then pixelsPerTwip can leave the header, and every pixel-to-twip conversion goes through TwipsScale. That means updating the panel widget and watchlist callers to use twipsScale(). The duplicated toQColor moves to a shared qt_color header. Every Surface implementation needs the new override: the recording surface and the test fake both need one. The recording surface can approximate the width as one character per UTF-8 lead byte times points times 10.

Tests should check two things. First, the recording surface counts multibyte characters once, so a CJK string is not over-measured. Second, the Qt measure returns 0 for empty input and NaN points, and grows with string length and point size. It would also help to pin that the Qt width for a string matches the advance of the font text() actually draws with.